The scene-facing host calls have misleading names. MusicPosition, TimerSeconds, TimerReset and PresentFrame do not say that the timer is a per-scene clock which scenes restart, or that the position is the song position used to end each scene. Rename them so scene code reads clearly and consistently.

Every scene loop has the same shape. It runs while host::MusicPosition() is below the scene's end constant, reads host::TimerSeconds() as its animation time, and hands the frame to host::PresentFrame. Some scenes, such as the particles and rotozoom scenes, first call host::TimerReset(). Because that reset exists, the timer is really a clock that scenes restart, not a global timer, and the old names hide that. The wrappers in the host namespace forward to SceneHost members, so I rename the wrappers and the SceneHost callbacks together: ShowFrame, SongPosition, SceneSeconds and RestartSceneClock.

This is a pure rename, so behaviour must not change. The loop bounds, the time scaling and the frame order all stay as they are. In ObjectScene only the loop condition, the time read and the present call change. Every scene file needs the same edit. Whatever constructs the SceneHost probably also needs its member names updated, and I still need to check that. The compiler will catch any caller I miss. A test should confirm that a fake SceneHost sees the same sequence of calls as before.